The call counters that the test platform reports are plain ints. These cover Blts, BltFasts, Locks, Flips, gamma ramps, D3D scenes, transforms, draw timings and the rest. A host that renders continuously for days can run one of them past the int range, and then the numbers it reports are wrong. Every counter that only ever grows should be wide enough that long-running hosts never overflow it. Callers reading the counters, including the tests that compare them, should keep working and keep reporting the same values for short runs.

Today PlatCounters holds one int per successful call kind, from directDrawCreate through beeps. PlatTimings counts draws and textureLocks as ints next to its double second totals. PlatD3DDeviceInfo tracks scenes, transformsSet and lightStatesSet as ints too. Most of these grow every frame, so a host drawing for a long time pushes them toward the signed int limit. Blt and BltFast climb fastest, and so do Lock and Unlock, once per frame or even per cell. Past that limit, signed overflow is undefined behaviour, not even a clean wrap, so the reported counts cannot be trusted.

I am making each of these monotonic counts a uint64_t. Unsigned fits because the fields only count up from zero and are cleared by PlatResetCounters. Sixty-four bits is wide enough that no realistic run exhausts it. I could switch to int64_t, or to a 32-bit unsigned that merely doubles the headroom, but uint64_t says "count" most plainly and settles the question for good. Some fields stay as they are: lastBeepType stays UINT because it records a value rather than counting, viewports stays int, and refs stays ULONG to match COM reference counts. The struct comment should say why the counters are now 64 bits wide.

Moving to unsigned changes how comparisons read at the call sites. GoogleTest's EXPECT_EQ and EXPECT_GT compare their arguments with their own types, so comparing a uint64_t with a plain 1 or 0 mixes signedness and probably draws sign-compare warnings. The surface, frame-host and scene tests should use unsigned literals such as 1u and 0u. Where a test tallies its own expected counts, like the fast and cut cell counts or the rendered-lock table, those locals should become uint64_t as well. Values that come from containers or maps should be cast to uint64_t rather than int. One edge case is subtraction. An expression like blt minus bltColorFill is now unsigned, which is fine because the fills are a subset of the Blts, so the result never goes negative.

The implementation side also needs checking. Wherever these fields are incremented, copied or formatted, for example in printf-style logging with %d, the code has to follow the new width, and any local int that accumulates into them should be widened. The tests should pin down that the existing exact counts still come out as before: one Blt, one colour fill, three BltFasts with two keyed, flips per presentation, and gamma set once and then zero after a reset. That shows the widening leaves the values unchanged.